Several explorer-related sources, including this tab test, drift from the project's clang-format style. They have over-long lines and mis-sorted or oddly grouped includes. Bring them back in line with the formatter so style checks pass and later diffs show only real changes.

In this test file, two lines run past the column limit. The `alive()` helper in `PageRecorder` returns a `std::count_if` over `made` on one long line. The not-running assertion compares `text("explorerNotRunningTitle")` against "Explorer is available while running" on one line too. It is not a logic problem. I wrap both lines the way clang-format would: the count_if call breaks after the opening of the int cast, and the expected string moves to a continuation aligned with the first argument. I leave the lambda and the strings untouched.

The companion sources get the same treatment. That means re-wrapped constructor initializers, argument lists and streamed messages, plus includes regrouped into sorted order. I change no behaviour, so the existing tests and snapshots should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.